The PROGRESS page test is out of step with how the page now draws its time column. The ETA values no longer sit inside each route row. They are drawn as a separate, off-centre column. The test still expects "0000Z" inside every route line and "ETA" in the row 3 header, so it fails. The test should match the new layout: route rows carry only ident, distance and fuel, and the header keeps DTG and FUEL. It should also check the ETA label and the "no estimate yet" time where that column now lives in the screen image. Separately, the placement step can accept a runway distance that is far too large, and that should be tightened.

Today DistanceOf matches a route line against the ident, a number, then "0000Z", then "0.0". That ties the distance parser to the time text being inside the centred row. The page now draws the time column off centre, in its own layer, so the route rows become ident, distance and fuel only. The row 3 header loses "ETA" and reads "          DTG       FUEL", with the spacing kept so DTG and FUEL stay in their columns. I drop the 0000Z part from the regex and update the comment to say why the time column is missing from these rows. I am not changing the header test to a looser match; exact strings catch column drift.

The time still has to be tested, just in its new place. The full DataPEX image from Screen() exposes lines with a label and a text. Row 2's right-hand centre layer is index 25. I give that index a named constant, because a bare 25 says nothing. At that index I expect the label "ETA" and the text "0000Z", since there is no estimate before the flight starts. Whether 25 stays the right index if the layer layout changes needs a look in the page code. The constant at least keeps it in one place.

The wait after PlaceInTheAir currently stops as soon as the 04L distance is at least 4. Before the simulator reports its first position, the reading can probably be something unrelated to the placed aircraft. A value that happens to pass the threshold would end the wait too early, and the later checks would then run against the wrong state. I bound the accepted distance to 4..30 nautical miles. That way the step finishes only once the runway truly lies a few miles behind the aircraft, and the comment says so. Later assertions on runway keep reading the same column.